When a stream is inflated into a memory stream, the expected total that the caller passes does nothing for the buffer. The buffer still grows slice by slice, so large outputs are reallocated and moved many times even when the final size is known in advance. I want the buffer to get room for the announced size at once. That room must not go past what the output limit allows. If the announced size is too large or too small, or the stream breaks off or goes over its limit, the result must still hold exactly what came out. Any older content past the write position must stay.

Today inflateIntoMemory works in a loop. Each pass reads the destination's position and size, grows the stream with SetSize when the next slice would not fit, and inflates straight into its memory. It then trims or keeps the size and moves the position. The loop stops when a pass yields fewer bytes than the slice. expected_ only affects the slice length, and only when there is a progress item. A caller who knows the output is 2.5 MB therefore still pays for a series of SetSize calls, each of which can reallocate and copy. Making use of the size is the point of passing it, and the benchmark I'm adding for the known-size case should show the difference.

My plan is to record the start position, the kept size and totalOut_ once at entry. The place where the next byte goes is then always start plus whatever totalOut_ has grown by. That stays correct even when Inflate throws midway, so one finish step can set the size to the larger of kept and that end, and set the position to it. The same step serves both the normal and the error path. It replaces the per-pass bookkeeping and the separate catch logic, where the two paths were easy to get out of step.

Before the loop I reserve room equal to expected_. If a limit is set, I cap that at limit_ minus totalOut_ plus one. The extra byte is probably what lets the limit check see the overflow, and a wildly overstated total must not allocate beyond what the limit could ever let out. I only call SetSize when room is positive and the new end lies past kept, so older content is never cut off, and an expected total of zero behaves as before. The loop itself still grows by a slice whenever the next slice won't fit. A total that is short therefore just falls back to growing. A total that is too large gets trimmed back by finish. I'll also have the loop check ended_ before each pass, which probably marks that the stream is done. The early break when Inflate returns less than a slice stays.

I considered reserving once and then inflating in a single call without slices. I'm keeping the slices because progress reporting depends on the slice length that comes from expected_/100. The reservation only removes the regrowth; the structure of the loop stays the same.

The edge cases that matter are these: an expected total smaller than the output, one much larger, a start position inside old content, a broken stream after a large reservation, and a limit hit while the reserved room is still big. In each case the final size and position must follow what actually came out, not what was reserved. The header comment on ReadToStream should say that room for expectedTotal is made at once when it is above zero and within the limit, and the comment above inflateIntoMemory should explain why.

The existing test compares memory inflation against a block-by-block PlainStream. I'll extend it to run through tuples of position, progress and expected total, covering the exact size, half of it, and twice plus five. Both results must match, return n and reach AtEnd. For the truncated stream I'll test expected totals of 0 and 3000000. Size and position must equal TotalOut, and the data must be a prefix of the plain input. Finally I'll set SetOutputLimit(100000) and announce 3000000. That should throw EInflateLimitError, leave a size equal to TotalOut and at most 100001, and keep only a correct prefix.